Large manhattan, cosine and minkowski inputs are expected to stay on dense Prim even at a million rows, and the tree cut-over ignores which metric is used. Above a row count that suits each metric's distance cost, these inputs should go through the metric trees.

Today `metric_tree_threshold` ignores its metric and returns 1000 for d up to 16 and 2000 above that. The routing test expects `choose_mst_route` to pick `PrimDense` for manhattan, cosine and the minkowski metrics at a million rows with two columns. But distance cost differs a lot by kernel. A general Minkowski power takes a `pow` per column, so trees pay off early. Manhattan is cheap and its boxes prune poorly as d grows. So one shared cut-over is wrong.

I'll branch on `metric.kind` using the benchmark numbers. Cosine gets 500 for d ≤ 4, otherwise 1000. A Minkowski p other than 1, 2 or infinity gets 200. Everything else gets 1000 for d ≤ 4, Chebyshev 2000, then 4000 up to 16 columns and 8000 past that. The edge cases are p = 1, p = 2 and p = inf; they must not count as the power case. The `isinf` check needs `<cmath>`, and the header comment should name the metrics. `choose_mst_route` probably needs a look so these metrics reach `MetricTrees` at all. The test should add `minkowski(3.0)` and read the threshold from `metric_tree_threshold`, not hardcode it. It should pin `PrimDense` exactly at the threshold, `MetricTrees` one row past it (alpha 0.5) and at a million rows with 40 columns, and `NoColumns` when d is 0.